In the synchronous NF-e submission response handler, the protocol fields are copied one by one into the processed-NF-e data. That repetition can drift from other places that fill the same structure. A single shared way to copy them is wanted, so behaviour stays consistent.

Today TNFeRecepcao::TratarRespostaSincrona builds a TProcNFe by hand. It assigns cStat, chNFe, dhRecbto, nProt, digVal, xMotivo, cMsg and xMsg from protocolo field by field. Between cStat and the other fields it sets tpAmb and verAplic from retorno, and then passes the result to GerarNFeProcessada. Other handlers that process protocols probably repeat the same assignments. If a field is added to the protocol or to TProcNFe, each copy has to be updated, and one can easily be missed. I want a helper, CopiarProtocolo(protocolo, dados), that fills the protocol-derived fields in one place.

I keep tpAmb and verAplic taken from retorno, as they are now. They come from the envelope, not the protocol, and setting them after the copy keeps them from being overwritten. The helper must copy exactly those eight fields. Other call sites that fill TProcNFe the same way still need a look, to see if they should use it too. A test should check that the resulting dados, and therefore the processed XML, has the same field values as before.